The shipped language files are INI-style profiles. The reader returns the first section of a given name and the first key inside a section. If a section or key is written twice, the second copy is silently hidden, so a window's texts can show up as "?" or as another window's text. Nothing catches this today. I want the test suite to fail whenever any shipped language file repeats a section, or repeats a key within one section. The failure should name the file, the line and the offender.

The existing ShippedLanguageFile test only loads the English file through CLanguage::Init and checks that Main/Language reads "English". That proves the file loads but says nothing about duplicates. Because the profile reader takes the first match, a duplicated [Section] or key=value simply wins or loses without any warning. The texts of a window added later are then wrong, and no test would notice. As the files grow with new windows, this gets more likely, especially when sections are appended by hand.

I could probe known keys through CLanguage, but that only checks entries I already list, and it can't see a shadowed copy. So I read each file directly. I take every file matching VXLang*.* in VX_APP_DIR and assert the list isn't empty, so a wrong folder can't pass vacuously. For each file I read it line by line as UTF-8 and trim it. A line bracketed by [ and ] starts a section: its lowercased name must be new, and the key set resets. Any other line with '=' after position 0 that doesn't start with ';' is a key, and its lowercased, trimmed name must be new within the current section. I lowercase both on the assumption that the reader probably matches names case-insensitively; that still needs a check. Keys before any section fall under an empty section name, which is fine.

I use EXPECT rather than ASSERT inside the loop, so one run reports every duplicate. Each message carries the file name and the line number, then the whole line for a section or the section and the key for a key. This needs QSet included.